When a program draws into a window's context, the window is told about a larger area than the drawing actually changed. A long diagonal line marks every tile in its bounding box, and transparent text marks glyphs even where they repaint pixels that already had the text colour. All of that is then compared with what the screen shows, so thin strokes and redrawn text cost far more than the pixels they touch. Windows should be told only about the pixels that actually changed, in rectangles that follow the tile grid, so that showing a drawing costs roughly what the drawing itself changed.

Today `LineTarget` only serves a memory context's one-pixel lines. It caches the pixels, the stride, the drawable rectangle as four ints, a `thin` flag and the pen's `rgb`. Because it holds the pen, it has to be forgotten whenever a pen is selected. Window contexts get nothing from it, and whatever tells a window about a drawing seems to report one box per operation. I want lines to take the cached path on any context. The cache then keeps only what belongs to the image: the pixels (null meaning nothing can be drawn), the stride, and the clip as a `QRect`. The pen comes out of it, so lines.cpp probably has to read the pen on each line, and I still need to check whether pen selection needs to forget the cache at all.

The real problem is how changes are reported. `NoteDrawn` ORs tile-column bits into `drawnTiles`, one band of `kTileHeight` rows at a time. One rectangle around a diagonal line therefore lights up every column in every band it crosses. Calling `NoteDrawn` once per pixel would be exact but far too costly. The middle ground is one rectangle per tile band: collect the changed rows while they stay inside one band, and report that band's extent when a row falls outside it. Within a band this is as precise as one rectangle can be. I am writing this down as a rule on `NoteDrawn`: anything left out must keep its old pixels, because only the areas told are compared with the screen.

To build this, `kTileHeight` moves out of showing.cpp into the header, and `ChangedRows` goes next to `NoteDrawn`. Its `Flush` lives in showing.cpp. For a memory context it stores a null context and does nothing, and `Tracks()` lets callers skip the work of finding which pixels differ. Rows may come in any order. A row outside the current band just flushes it early, which costs an extra rectangle but is never wrong. The destructor flushes the last band.

The edge cases come from coordinates. Rows are held as `int64_t`, so a caller can pass unclipped arithmetic without overflow. `Flush` assumes rows arrive already cut to the drawable rectangle before it narrows them to int. The band top uses a floored modulo, so a negative y lands in the band below zero rather than rounding toward it.

Text should follow the same rule. In `InkWriter`, on a window with a non-OPAQUE background, each glyph's spans are compared with the text colour, and a glyph that changes no pixel is left out of the area told.

Tests should check several things:
- A diagonal line across a window marks only the tiles along it.
- Rows arriving out of order, or with negative y, still mark the right bands.
- The last band is reported when the gatherer is destroyed.
- A memory context reports nothing.
- Transparent text drawn over pixels already in the text colour marks no tiles, while opaque text still does.